I want a screenshot tool that renders every page and window of the program offscreen, so they can be reviewed. Today the windows pop up modal message boxes and file dialogs. Those would block a batch run, so the tool needs a non-interactive way to answer them.

The windows already go through the UserDialogs interface for Inform, Fail, Ask and ChooseSaveFile. The header has one production implementation that shows real modal dialogs. Widget tests probably each supply their own ad hoc fake. The new screenshot program builds a session on a temporary data folder and runs with no user present, so it needs a shared implementation that shows nothing. I put it in this header, next to the real one, rather than in the screenshot tool, so tests and the tool can share it. It records informational messages, failures and questions in separate QStringLists, which is why I include QStringList. Ask returns a configurable answerYes, which defaults to true. ChooseSaveFile returns a preset savePath, which is empty by default. An empty string probably reads as a cancelled dialog, and that still needs a check in the callers.

The class is header-only and final, with public fields, because it is a plain test double. Existing tests with their own fakes could switch to it later. A test should check that each call lands in the right list in order, that Ask returns the value of answerYes, and that ChooseSaveFile returns savePath unchanged.